A function that returns a register's value spends two dispatches on it: one moves the register into the accumulator, and a second one returns. That common tail should run as a single op in the translated machine, and a budget that runs out anywhere in it must still stop and resume correctly.

Today AloneKind turns an OP_MOV into register 0 from an in-block register into VOP_MOV_TO_ACC, and the OP_RET after it becomes its own op. I plan to look at the following instruction through Following. When it is OP_RET, the op gets count 2 and a new kind that loads the register into the accumulator and then falls straight into op_RET's LeaveFunction path. Falling through keeps a single return sequence, so I don't copy the frame logic. The new kind loads no memory variable, so Type must skip it the same way it skips VOP_GENERIC. Otherwise ExpectedType would read an op->m that means nothing here.

The budget test in kScripts is where the risk shows: a fused op that spans two instructions has to stop cleanly between them. So I'm adding scripts whose functions return computed values. One writes and reads an array local and is called in a loop. The other is a recursive function on doubles, with the result used again after the return. Together they run the fused return at many budget cut points across nested frames.